Tests that need a particular text on the calculator display, such as leading zeros, a leftover "-1" or a huge number, set it by writing straight into the fake view. The calculator never learns of that text, so those tests stop working once the calculator keeps the display itself. They need a supported way to put an arbitrary text on the display, as an earlier result or a paste would leave it.

In these tests a fixture string on the fake view is the display. The size guard tests, the same-radix test and the refused-radix test put "007", "-1", 600,000 nines or a 400,001-byte decimal there by assigning f.view.display. That only works while the calculator reads its display back from the view. I am moving the display text into the calculator. It keeps the text and a running count of byte kinds, so that Backspace and the sign key can tell a number from a message without rescanning a long display. After that, a string written into the view never reaches the calculator. The radix key, sq and cube would then act on an empty or stale entry.

Every such assignment therefore goes through Calculator::ShowText. It sets the text through SetDisplay, the same path as every other whole-text change, so the view is told and the byte counts stay in step. Adding a test-only setter on the view would not do this, because the calculator would still not hold the text. The expectations stay as they are. They still read f.view.display, and that confirms the view got the text. The size guard test still shows that sq refuses the long text, cube refuses the other one, and both times the display is kept. The angle-conversion and size-guard tests in the other test file need the same change.